Controller buttons are only sampled as a current state at each poll. A press and release that both happen between two polls is never seen, so a quick tap of a controller button can go missing, for example when answering a popup. Every button change from the controller should be kept in order until the game reads it. The mouse should get the same treatment, so that fast clicks register reliably on both devices.

Right now `Controller::poll` only calls `SDL_JoystickUpdate`, and callers ask `isButtonPressed`, which reads `SDL_JoystickGetButton`. That is a level reading. If the button goes down and comes back up before the game polls again, nothing records it. The event pump in the SDL window system ignores `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP`, even though SDL delivers exactly the transitions we lose. So I route those events from the pump into the controller, keyed by `e.jbutton.which`. I drop any whose instance id differs from our opened stick, because other joysticks must not inject presses.

I store the changes in the same bounded buffer the mouse is getting, with a capacity of `kBufferSize` 64. Changes become readable at `poll` and drain oldest first through `nextButtonEvent`. The buffer is bounded so an unread stream can't grow without limit, and older entries are dropped beyond the capacity. I reset it in both `create` and `destroy` so no stale presses carry over into a reopened controller. `processController` in the game then has to consume these events rather than sample `isButtonPressed(0/1)`. A test should show that a down/up pair pushed between two polls is read back in order after the next poll, and not before it. It should also show that events from a foreign instance id are ignored and that destroy clears anything still pending.